When Calculate refuses a bad value on the on-site slab rib window, the message names the box by its internal control name and index, such as "TxtQ(3)", "TxCota(1)" or "txSepCer(0)". A user cannot tell which field that is. The refusal should name the box by the caption the user sees on screen, such as the load's label, "Luz del tramo (m)" or "Separación cercos 0". The wording should also match how the other concrete, steel and masonry windows now refuse the same kind of input. The tests for this window need to expect these texts.

Today the on-site rib tests expect a negative load refusal to read Msg(7), Msg(8), Msg(1870) and then "TxtQ(i)". They expect a negative tie spacing to follow the same form with "txSepCer(0)". A negative level is refused with its own wording and ends in "TxCota(1)". All of these are control identifiers that mean nothing to a user. The refusal code is shared and is changing to use captions. The unit rib, column and beam windows are moving the same way, so this window's expectations have to move with it.

The load boxes get their captions from the shared table forjado::RotulosCargasForjado(). It is indexed by the same box index, so the test loops over 0, 1, 2, 5, 6, 7, 8 and uses rotulos.at(i). It does not copy label strings that could drift. That needs the concrete/forjado_prueba.h include. The load message also changes its prefix to Msg(1693) followed by Msg(1870), which probably means the loads have a dedicated downward-load text now. The tie spacing follows the beam window's pattern: Msg(1870), the caption "Separación cercos 0", then "\r" and Msg(1995). The title stays Msg(9). The level case keeps its Spanish lead-in and "Datos erroneos" title and only swaps "TxCota(1)" for "Luz del tramo (m)". That this box's caption reads as a span is odd, but it is what the window shows.

The tests should still pin down that exactly one message box appears and that the refusal comes before the overwrite question. They should also check that the work folder stays empty, so nothing gets written. Using .at() on the caption table makes a missing index fail loudly rather than silently.